During a scan, the test's wire check fails as soon as the synth receives an ALL NOTES OFF controller message. The scan now needs to send it, probably to silence stuck notes. The check should accept it, so legitimate scans pass and real stray traffic is still caught.

checkWire looks at every message the synth received during a scan. It fails with "during a scan the synth heard …" unless the message is one of these: a program change (0xC0), a note off or note on (0x80, 0x90), a control change on controller 0 or 32 (bank select) or 64 (the host's pedal), or a SysEx that starts with 0xF0 and is exactly voy::kDumpRequestSize long. ALL NOTES OFF is control change 123, so the check rejects it. That is probably because the scan code elsewhere now sends it to clear hanging notes between programs.

I only add 123 to the list of allowed controller numbers, and I update the comment to match. I don't loosen the test to accept any 0xB0 message, because it should still catch stray CCs such as volume or a parameter edit. The separate wire-rate limit stays as it is. A test should check that a scan which sends CC 123 passes, and that some other controller number still fails.